dump_hex writes its title the way logd does at INFO ("%s: ", with no newline) and then writes the byte lines as separate writes. When several threads log at once, another thread's line can land between the open title and its first byte line, so the dump comes out garbled. The title and the first row of bytes should reach the output together, so that no other line can split them. The title format, the 16-byte rows and the rule that byte lines are written whatever log_level is should all stay as they are.

Today dump_hex calls logd at level 5 with "%s: " and then, row by row, builds a "XX,XX,...\n" line of at most 16 bytes on the stack and hands each one to put_line. logd does its own level check, formats the header and message into a LOG_LINE_MAX buffer, and makes one put_line call. Each line is one write, but the title deliberately has no newline, so it is a half line that the next write finishes. In a multithreaded program that next write can belong to any thread. The concurrency test dodges this by running at log_level 4, so titles are never written and only whole byte lines and worker lines appear.

The fix is to make the title and the first byte row a single put_line call. That reuses the guarantee the logger already gives, one write per call, and adds no locking. A mutex held across the whole dump would also work, but it would serialise every other logging thread behind a long dump, and nothing else in the logger holds a lock across several writes. Adding a newline to the title would also work, but it changes the documented format.

To get there I need logd's formatting without its put_line. So I move the header-plus-message formatting out of logd into a helper that takes a va_list and fills a caller's LOG_LINE_MAX buffer, keeping the truncation rule where a cut line ends in a newline. A small variadic wrapper lets dump_hex call it with a format string. logd becomes the level check, the helper and put_line. I also pull the row encoding into a helper that appends at an offset and turns the last comma into a newline, so it can write both after the title and at offset 0 for later rows.

In dump_hex, the title is written only when 5 is within log_level, matching what logd's check did before. The byte count still drops to zero for a null pointer or when log_progress_wanted(5) is false, so byte rows keep their old gating rather than depending on log_level. When there are bytes and the title leaves room for a full 48-byte row in the buffer, I append the first row, advance p and decrease len, and send everything as one line. If the title is too long for that room, the title goes out alone as before. If it was cut, the helper has already ended it with a newline. Every remaining row is one write from the same buffer. A length of zero or less writes only the title, as documented. The row helper is only reached with n of at least 1, so writing the newline at len - 1 always lands on a comma it just wrote.

The header comment for dump_hex needs to say that the title and first byte line are one write and every further row is its own write. The wording should also change from "through logd" to "as logd writes it", since dump_hex no longer calls logd.

The concurrency test should move to log_level 5 so titles are written. Its pattern should accept a worker line or an "[INFO] … dump_hex:N:\t bytes: " title followed on the same line by exactly 16 hex bytes, and it should check that those bytes are one thread's consecutive run. A bare byte row, or a title with nothing after it, would then fail to match, and that is the interleaving this change is meant to rule out.